The renderer resets its batch state in two places: at frame end and when batching during queueing is dropped. The two resets clear different sets of fields and can drift further apart. Both should leave batching in the same empty state, so no stale batch data reaches the next frame.

Right now `clean()` clears batch state by hand. It zeroes `used` on each of the first `_batchesUsed` batches and resets `_batchesUsed`, `_flushFrom`, `_queueBatching`, `_queueBatched` and `_queueCuts`. It also calls `forgetKinds()` and clears `_newestParts` and `_overlaps`. `dropQueueBatches()` does much the same, but it calls `cutBatches()` instead of clearing kinds, newest parts and overlaps itself. Then it sets `_queueBatchingPause` to 30. These are two copies of one reset that already differ, so a field added to one is easy to miss in the other.

I'll put the shared part into one protected helper. `clean()` will call it, and `dropQueueBatches()` will call it and then set the pause. `clean()` must not start the pause, so the pause stays out of the helper. I'm leaving `_flushFrom` and the kinds, newest-parts and overlaps clearing to `cutBatches()`, so I still need to confirm that `cutBatches()` really resets all of them. A test should check that after a frame with queue batching, `clean()` leaves the same empty batch state that `dropQueueBatches()` leaves. It should also check that only the drop starts the 30-frame pause.